The kit's status controls (the system-proxy button, the enhanced-mode pill, the test-all-latency button) and the policy-group card each take a UiContext today. They reach into Core and its latency and takeover objects themselves, and they call the core actions directly. That ties reusable kit widgets to the engine, so they cannot be built or tested without a showcase core and scripted command stubs. The kit should only show the state it is handed and report what the user asked for. The controls tests must be updated to match.

Today SystemProxyButton, EnhancedModePill and TestAllLatencyButton each take a UiContext. The proxy button's click calls m_context.actions.setSystemProxy(!m_displayedOn). The pill's click calls requestTakeover with its target and TakeoverControl::enhancedMode. The first two also connect to a set of Core signals (status, takeover, profile, policies) through followTakeover and re-read the displayed state and TakeoverGate::of(core) on every change. GroupSection and OptionChip read run state, reloading, restarting and the latency test sets straight from Core. So the kit headers depend on engine/Core and engine/Latency, and every kit test needs a ShowcaseCore plus ScriptedRouting and ScriptedLatency.

I am moving the kit to a "display what you're given, emit what's asked" shape. The widgets already have setters (setDisplayedOn, setDisplayed, setGate, setProgress), so the Core following was a second path to the same state. I drop the context parameter and the follow() methods. Clicks turn into signals: systemProxyRequested(bool), takeoverRequested(TakeoverMode), and the plain clicked() for test-all. The group card takes a state value through setState and emits selectRequested, nodeTestRequested and groupTestRequested. One could keep UiContext and merely hide Core behind an interface. That still leaves the widgets pulling state and issuing commands, and it keeps the test scaffolding. Signals keep the kit free of any engine type.

Someone still has to wire Core to these widgets. Probably a page-level feed layer does it, and KitFeeds is where run-state mapping now lives, so KitRules::runState moves to KitFeeds::runState. That layer needs a look to be sure it reconnects the same Core signals followTakeover listened to and forwards the emitted requests to the actions with TakeoverControl::enhancedMode. The old controlsFollowCore test covered pending-takeover display, the switching-profile gate and the automatic latency count. Those are feed concerns now, so that test leaves this file and probably has a counterpart near the feeds. The test's RecordingActions also changes shape: the routing and latency command objects go away in favour of flat testAll, selectOption, testGroup and testNode overrides. That implies the CoreActions interface is being flattened at the same time, and the other implementations need checking.

There are edge cases in the semantics that must carry over. The pill asks for enhanced when off, and for its stored return target when on. The proxy button asks for the opposite of what it displays, not of the core's actual state. In the group card, state.isTestingNode is now a callable that may be empty, so the chip inputs must guard it before calling.

In the controls test, clicksRequest should pin the signal arguments. The proxy shown off and clicked gives true, then shown on and clicked gives false. The pill gives enhanced, then system after setDisplayed(true, TakeoverMode::system). Test-all emits clicked once. gatesAndProgress should show that a disabled, measuring test-all button emits no clicked signal, replacing the old check that no action was recorded. The showcase-fed test keeps feeding the widgets from core values: it uses core.nodeLatencies() and KitFeeds::runState for the orb.

Finally, these tests no longer need Core latency plumbing, so the ScriptedLatency and ScriptedRouting includes go. The main macro switches from PALVEX_TEST_MAIN to the standard QTEST_MAIN. Whether the custom macro did extra setup that matters here is worth a glance, but initTestCase already handles rendering setup.